The header comments for the sorted string array's private key block describe it as holding room for exactly m_nCapacity keys. That is stricter than the code needs to promise. They also never say why the block exists. Please correct the invariant to the guarantee the class actually relies on. Add the block's purpose so later maintainers neither over-constrain allocation nor remove the cache.

The class comment and the note on m_pKeys both say the key block has room for m_nCapacity keys, which reads as an exact size. The code only depends on slot i's key sitting at position i for every element below m_nCount, and m_nCount never exceeds m_nCapacity. So what matters is that the block is at least as large as the slot capacity. Alloc grows the two together, and it probably may leave the key block larger. For example, it might not shrink it, or it might round it up. Documenting an exact size would make such behaviour look like a broken invariant. I still need to check Alloc and the allocation paths to confirm that "at least" describes them honestly.

I am also adding the reason for the block: a search reads the keys contiguously instead of chasing each slot's item to get its CRC-32. Without that, the duplicate storage looks redundant and someone might remove it. Only comments change, so nothing new needs testing. If tests already compare keys with their items after Add, SetAt, RemoveAt, RemoveAll and CreateInsertionPoint, they still express the intended invariant.